Labels across the app are built straight on Qt's stock label, so each view sets text behaviour on its own. ElidingLabel and WrappingLabel force plain text while others don't, and rich-text interpretation is inconsistent. Every label, including the full-screen launch images, should come from one project-wide label base so they all behave the same.

In this controller, makeFullScreenImage builds a bare QLabel with setScaledContents and a name, set to the full screen bounds. Elsewhere ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, while the image views, PickerMark, TableCell's makeLabel and the badge helper use the stock defaults. Because the setting is scattered, it is easy for a new label to miss it. I want one subclass, Label in platform/Label.h, that owns these defaults. The plain-text setting should probably live there, since ElidingLabel and WrappingLabel stop setting it themselves, though I still need to check what Label actually sets.

Here I construct a Label, swap the include, and keep the QLabel* return type, so callers are untouched. Label still derives from QLabel, so setScaledContents and setPixmap keep working. Members typed QLabel* in headers can stay unless they need the subclass. A test should check that the launch image is a Label and still scales its pixmap to Screen::bounds().